Some of our widget tests assert more than the painting and button code is meant to promise. One checks that a mask is scaled along with the bitmap in the stretched drawing mode. Another checks that an all-white mask leaves a button with an empty shape that takes no clicks. Because of these checks, the suite breaks whenever those details change, even when the core behaviour is still right. I want the tests cut back to the real contract. At actual size, a mask keeps the old pixels wherever it is white, and every other existing check stays.

Right now the mask check loops over modes 0 and 1. It paints a red 4×2 bitmap through a "#..#"/".##." mask onto a target of QSize(4, 2) * (mode + 1). It then compares every pixel against mask.pixel(x / (mode + 1), y / (mode + 1)). So it fixes not just the masking rule but also how the mask gets stretched in mode 1. Later, in the press/focus test, the button gets an all-white mask through ApplySkin. The test then asserts HasEmptyShape(), that parent.childAt(5, 5) is null, and that a press and release leave clicks.count() at 2. All of that ties the tests to edge behaviour that isn't part of what I want to guarantee.

I'll reduce the mask check to mode 0 at the bitmap's own size. It stays pixel by pixel, so each cell still has to be red where the mask is black and green where it is white. I considered loosening the scaled comparison instead, but any partial check of mode 1 still fixes some stretching rule, so I'll drop it outright. Mode 1 keeps some coverage through the null-bitmap check, which still expects an untouched green canvas. I'll remove the all-white-mask block whole. The focus-out assertion before it stays the last check in that test. Whether HasEmptyShape is still used anywhere else needs a look afterwards.

The same trimming belongs in the neighbouring suites. The progress dialog test shouldn't require Title() and Detail() to start empty. The popup preselection test can lose its generated 0–60 "deg" list and the "57DEG" case, along with the helper that builds that list. What's left should firmly cover case-insensitive, whole-string preselection, the empty caption and empty list cases, and order.